In the hotel with the bungalows, guests, the maid and the doorman visibly walk across the edge of a bungalow's porch, and through the tiki statues at the arch. The walk check is becoming an error and covering every hotel, new and fully upgraded, so the generated pack must come out clean. Each piece's floor should cover what its picture shows, so that walkers either go around it or pass behind it.

Right now each bungalow's floor area runs from bx + 25 to bx + kBungalowW - 26, between rows 400 and 449. The bungalow picture is being redrawn at the same time: the porch box now starts at x 20 and is w - 40 wide, and the stilts move in to 24 and w - 32. With that drawing, the old area leaves a few pixels of porch on each side with no floor under them, and that is exactly where walks clip the porch's edge. I'll widen the area to bx + 20 and bx + kBungalowW - 20 so it ends where the porch ends, out to its stilts, and keep rows 400 to 449 as they are. The two tiki statues are placed through onFoot(…, 22, 104, 16). Whatever base that helper gives them, walkers still cross the statues' pictures. I want the floor to reach back under their heads instead, from row 505 down to the foot at 530, and from footX - 16 to footX + 15. The check leaves a walker alone once it is further back than the base (baseFoot minus baseDepth), so the walkers then read as passing behind a statue. That needs custom area bounds, so I'll call placeDecor directly in a loop over the two feet, 902 and 990, choosing the name by which side of 950 the foot is on. The sprite stays at footX - 22, 530 - 104.

I'm not changing onFoot, because the arch posts still use it. A test should assert that the whole pack produces no "passes through" lines for this hotel's file, in both its new and fully upgraded states.